When the stream to the printer fails, for example because the output device is full, the job should end with the system's reason as its last error line, such as "Writing to the printer failed: No space left on device". Today ppmtovelmora, still running, hits a pipe the filter has already closed and reports its own error, which can become the last line instead. That hides the real cause from whoever reads the job log. A failed printer stream should also still exit with status 1, report no pages, leave no started process alive, and leave nothing behind in the temp folder.

OnFilterLine passes every "ERROR:" line from ppmtovelmora through as an error. There is one exception. When Ghostscript has already failed (gsFailure_ is set) and no page was printed, ppmtovelmora's "no pages found" message is logged as DEBUG, because Ghostscript's own reason explains it. No similar rule covers a failed printer stream. Once writing to the printer fails, outputFailure_ holds the reason. The filter then probably stops reading ppmtovelmora's output, so ppmtovelmora writes into a closed pipe and reports that. Its line can arrive after ours and become the last error line, and that line says nothing useful.

I'll extend the same exception. Whenever outputFailure_ is non-empty, any ERROR line from ppmtovelmora is logged as DEBUG with its "ppmtovelmora: " prefix, not dropped. That keeps the detail for debugging while our own line stays the last error. Matching only a specific broken-pipe message seemed fragile. After the printer stream has failed, nothing ppmtovelmora reports can be the real cause, so a blanket rule is correct here.

While I'm in this area, ReadRendered and ReadPrinterJob repeat the same read logic. Each stores the bytes read. On EINTR or EAGAIN it leaves the pipe open. On end of file or any other error it closes the pipe. I'll move that into one ReadPipe helper that returns the byte count, 0 meaning nothing yet or ended. Callers tell the two apart with open(). ReadRendered then sets renderedAll_ when gsOut_ is no longer open. One difference: begin and end are now reset even when nothing was read. That is probably harmless, since a read should only happen once the previous chunk is drained, but I still need to confirm it.

The test should run the filter with its stdout sent to /dev/full through sh. It should check that the exit code is 1 and that the last error line is exactly "ERROR: Writing to the printer failed: No space left on device". It should also check that no page lines are reported, that none of the started pids is still alive, and that the temp folder is clean.